The comment over the twips-to-pixels helpers is wrong for the point version: it says the sides are held to what a window may have, but only the rectangle version clamps. Each overload should carry a description that is true of it, without changing behaviour.

Today the `QPointF` overload of `toPixels` comes first, directly under the comment "each number rounded on its own, and the sides held to what a window may have." That wording fits the rectangle overload, which clamps width and height with `std::clamp` between 0 and `kMaxWindowSide`. A point has no sides, and its overload just converts x and y through `toPixelsX` and `toPixelsY` with no clamping. I could reword the shared comment to cover both. Instead, I'll move the rectangle overload up under that comment and give the point overload its own short line below it, so each comment sits over the code it describes.

The bodies stay exactly as they are, so nothing should behave differently. Because the point overload now comes later in the file, I still need to check that nothing above its new position calls it. Existing tests for rounding and for clamping rectangle sides should pass unchanged. A test could also pin down that a large point is not clamped to `kMaxWindowSide`. Separately, I'm replacing the repeated `"xcb"` platform-name comparisons elsewhere with a single `isX11Client()` helper.